The UI renders at one fixed size. On high-DPI displays, or for users who want larger text, the widgets and fonts end up too small. There is also no way to change this at runtime. The UI should support a scale factor that grows spacing, padding and text together, kept within sane lower and upper limits. At startup it should come up at the smallest allowed scale, looking as it does today.

Right now imguiInit calls imguiApplyTheme once. That sets colours and whatever style values the theme touches, and nothing ever scales the style or the fonts. I want one entry point, imguiSetScale, that clamps the requested factor between kMinUiScale and kMaxUiScale and stores it in gUiScale. It then re-applies the theme from scratch, calls ScaleAllSizes on the style, and sets the IO FontGlobalScale. The re-apply step matters because ScaleAllSizes multiplies the current values. If I scaled in place, calling it twice would compound: going 1.5 then 2.0 would leave 3.0 instead of 2.0. Re-applying the theme first is probably only enough if imguiApplyTheme rebuilds the sizes from a known baseline. I still need to check that it resets the whole style rather than just patching colours. FontGlobalScale is a blunt choice compared with rebuilding the atlas at a larger pixel size, but it avoids re-running font loading, which goes through the worker thread here.

The limits come from ui/layout.h, so they must be defined there. gUiScale starts at kMinUiScale, and imguiInit now goes through imguiSetScale(gUiScale) instead of calling the theme directly. The header needs declarations for imguiSetScale and probably gUiScale. Something, such as a settings control or a DPI query, has to call this later. A test should pin down that values outside the range are clamped, including NaN, since fmin and fmax ignore a NaN argument and would return the bound. It should also check that repeated calls with the same scale leave style sizes unchanged.